The archive restore code no longer builds against the revised interfaces. The section bounds check now reports its result as an expected value rather than an optional fault. The decoder options now take the model registry by reference and supply their own defaults for the sample limit and verification. Restoring coded and stored entries, and whole archives, should compile and behave as before, reporting the same bounds errors and decoding with the same limits.

In restore_coded and restore_stored I treat the result of check_section as a std::optional<Error>. When the section falls outside its buffer I dereference the fault and wrap it in std::unexpected. Now that check_section returns std::expected<void, Error> and is marked [[nodiscard]], that pattern no longer compiles. I bind the result in the if-initializer, test it for failure, and forward inside.error(). The error texts, "section bounds" and "section outside the archive", come from check_section itself, so callers still see the same messages. The piece_size check in restore_coded already consumes its bool, so [[nodiscard]] on it needs nothing new from me.

Archive::restore builds DecodeOptions positionally. It passes std::nullopt for threads, a pointer to models, 1 << 34 for max_samples, true for verify, and then cancel. The struct now holds a const ModelRegistry& and defaults max_samples to kDecodeSampleLimit (2^34) and verify to kDefaultVerify (true). Positional aggregate initialisation would break on the reference and hides which value means what. So I switch to designated initialisers and set only .models and .cancel, in declaration order. The limit and the verify flag I took from the old literals now come from the defaults. Because the options member is a reference, the registry has to outlive the decode. It does, since it is the caller's argument.

Other places that build DecodeOptions or call check_section probably need the same treatment and still need a look. Tests should cover three things. An out-of-range metadata piece and an out-of-range stored frame should each still fail with the matching check_section error. A normal restore should round-trip and be checked by its SHA-256.